The listing viewer's buttons (Copy, Save..., Close) and its save dialog title always appear in Russian, whatever interface language is chosen, and the "file write error" message is stuck in Russian too. These strings should follow the selected UI language like the rest of the interface.

The listing viewer header declares kListingCopyButton, kListingSaveButton, kListingCloseButton and kListingSaveTitle as plain Russian string_view literals. The constructor turns them into button labels through QText, which probably just converts the text without translating it. Because the literals are not marked, lupdate never extracts them. I'll wrap each one in QT_TRANSLATE_NOOP with the "morvane::Ui" context that the menu constants already use. That keeps them constexpr string_views and adds <QtGlobal> for the macro. At the use sites, QText becomes UiText, which presumably looks the text up in that context. The two places that build the write-error message with QStringLiteral switch to Ui::tr for the same reason.

The filter string kListingFilter, "Текст (*.txt)|*.txt", is not a single translatable unit, so I leave it unwrapped. Instead I add "Текст (*.txt)" to the layer-text array, where filters are translated entry by entry. I still need to check whether kListingSaveTitle goes through UiText wherever it is used. A test should show each constant coming back translated under an English locale and the viewer's buttons showing that translated text.